Program options such as accepting version 4 services files and showing result messages currently belong to each file set. They are really program-wide settings that every operation reads. They should be held once, where every operation that receives the context can read and change them. The corpus tests should keep enabling version 4 acceptance before opening each set.

Right now the corpus tests turn on acceptServicesVersion4 by calling changeOptions on original.set with a FileSet::Options lambda. The loader works the same way: offerVersion4 reads set.options(), and when the user says yes it copies the options, flips the flag and calls setOptions on the set. Options like acceptServicesVersion4 and showResultMessages do not describe a set. They describe how the program behaves. Tying them to FileSet means every helper that only has the context still has to be handed the set. So I am moving them to a ProgramOptions held by the Context. offerVersion4 then no longer needs the set at all.

In this file the change is mechanical. Both tests switch to original.context.changeOptions with a ProgramOptions lambda, and they still set the flag before open. The same edit goes into the other test fixtures. The loader, UserBouquets::writeIndex and the SatcoDX export need a look, because they read these options too. Any tests that check the offer flow still need to prove that answering Yes turns on acceptance through the context.